With QMK_STRICT_HANDLES=1, a stale handle should abort at the call where the caller passes it in, so a test can find where the handle is misused. Today the setting is read once per process, so a test cannot turn it on partway through. The abort also fires inside the window system's own liveness checks, not only where a caller passes a dead handle.

Right now Find does two jobs. It is the internal check that asks whether a handle is still alive, and under strict mode it aborts on any non-null handle that names no window. It reads QMK_STRICT_HANDLES into a function-local static, so the first lookup that finds no window fixes the value for the whole process. A death test that calls setenv after an earlier failed lookup in the same process therefore has no effect. Internal code also calls Find where a window may already be gone, because a proc can destroy a window while it is being handled. SendNcDestroyAndFree looks the window up again after freeing children, and the failure path in CreateWindowEx calls DestroyWindow on a handle that may already be dead. Both of these can abort when the caller did nothing wrong.

I'll make Find a plain liveness lookup and add Resolve for the points where calls enter from outside: SendMessage, PostMessage, DefWindowProc, DestroyWindow, the getters and setters, and the paint and DC calls. Resolve reads the environment on every call, but only when the handle is non-null and stale, so normal calls don't pay for it. The CreateWindowEx failure path checks IsWindow before it calls DestroyWindow. The test should pin down two things. Without strict mode, SendMessage on a destroyed window returns 0. With the variable set after earlier lookups in the same process, the same call dies.